Pebblenix shows every menu, message and command-line line in English only, even when the system language is German or another language the project supports. The program should follow the system language in both the game window and the solver tool, so that non-English users can read it.

Today the GUI's main sets the application name, version and desktop file name, wires the About box hook, and hands off to Module1::Main. No translator is ever loaded, so any tr() or translate() text falls back to the English source. The solver tool is the same, and it also writes hard-coded English strings that translators cannot reach. Loading has to happen right after the application object exists and before any window is built. It should happen in both executables. I want one shared helper in files/translations that looks up the translations folder next to the executable and installs the matching translators, rather than separate loading code in each main. Some texts are shared, such as kNoFinishText under the "Game" context, and the solver and frmgame have to look them up under that same context.

Other code has to change too. Literal strings in the solver, in SolutionFile::open and in the System Information fallback need to go through QCoreApplication::translate with stable contexts. The clock and the saved game files must stay untouched by the locale. Tests should check several things: every .ts entry is finished, each translation keeps its source's placeholders, line breaks and "(*.pnx)" pattern, and translated texts still fit the fixed window and a one-line menu bar. They should also check that with a German system the menus come out in German.